When the Sun never reaches the requested longitude within the year, DatLV still produces a date. This happens a little below the year's first longitude in a common year, and over about ten degrees in 1582. That date is meaningless and may even fall outside the year. Callers need to be told plainly that no date exists, and the text should say so in the wording already used for declinations.

Today DatLV runs a bisection on a "travelled" longitude that is folded modulo 360 from the year's starting longitude. It first tries a narrow bracket and falls back to the whole year. A target the Sun never reaches within the year still gets whatever instant the loop converges to, with nothing to say it is not a real answer. The modulo fold also wraps the count past a full turn, which can happen in a leap year or on the last night, so the travelled longitude stops increasing and the bisection can be misled.

I will measure the travelled longitude on the turn given by the Sun's mean motion, so it keeps increasing. If the count at the year's end is still short of the target, I return false. In that case the text becomes " Pas de date.", the same phrase the declination function uses, exposed as DatePasTrouvee, and the Sun is left at the year's end. Otherwise I bisect as before and return true. Callers that ignored the void result probably need a look.

A test should sweep the longitudes across common years, leap years and 1582. It should check that every date found lies inside the year and within a minute of the target. It should check that each miss lies between the year's last longitude and its first. It should also check how many misses each kind of year has: none for a leap year, a few for a common year, and about two hundred steps for 1582.